The Sightings tests only ever hash rows into five values, so they never show how a look behaves once its rows spread across the whole slot table. They also never run looks of very different sizes one after another. A look that follows a much larger one, or a much smaller one, must still find, for every row, the first earlier row of its signature in that same look, and nothing left by the look before. I want a test that pins this down for looks that grow and shrink in turn.

Today LookAt starts a look over rows first to end-1 and calls Find with HashOf for each row. It checks the result against a map that holds the first row seen for each signature. HashOf is SignatureOf modulo 5, so every row lands in one of five hash values. With a table of any real size, the probes never reach most slots. Whether a look uses only the slots its own rows need, and ignores whatever a larger earlier look left in the rest, goes untested.

I keep LookAt's checking as it is and give it a hash parameter that defaults to HashOf, so existing callers stay unchanged. I add WideHashOf, which multiplies the signature by 2654435761u. Rows of one signature still share a hash, but the 32-bit values spread over every slot of whatever table the look sizes. A separate hash is better than changing HashOf, because the narrow hash deliberately forces collisions, and the other tests probably rely on that.

The new test runs one Sightings object through looks of 5000, 3, 1000, 65, 1, 64, 7, 5000 and 200 rows. Each look takes fresh row numbers, so finding an earlier look's row would be a failure. The order puts small looks right after large ones, and it includes a single row and the 64/65 pair, which probably sits on a table-size boundary. The SignatureFilter work alongside this keeps a slot mask per round, which probably mirrors what Sightings has to do. The Sightings code itself still needs a look to confirm how it sizes and clears its table.